Turning a whole picture a quarter turn should either turn every layer, mask and channel or leave them all untouched. Today each pixel map allocates its turned storage separately, so running out of memory partway can leave a picture half turned.

Right now PixMapARGB32::rotate90 allocates storage sized height by width, rotates its pixels into it with pixelrows::rotateCounterClockwise, and adopts it. It returns false only if the allocation is refused. PixChannel::rotate90 repeats the same steps. Allocation and the pixel turn are fused inside each map. A caller turning several maps therefore cannot reserve all the storage first, and a late refusal leaves the earlier maps already turned. rotateClockwise90 relies on rotate90 followed by an in-place rotate180.

I will move allocation and adoption into PixMap. It will offer quarterTurnStorage and a turnQuarterInto that cannot fail, and both rotate90 and rotateClockwise90 will be built on them. Each subclass then only writes its pixels counter-clockwise into a target it is given, as a const rotateCounterClockwiseInto(uint8_t*). PixMapARGB32 casts that target to uint32_t*, as it does today. The picture code still needs a look so that it takes storage for every map before any of them turns.

Tests should check that clockwise and counter-clockwise turns give the right pixels for both map kinds. They should also check that the whole-backup undo brings back each layer's position, deformation and deformation base along with its pixels.